The machine's clock follows the audio device only in coarse steps. An idle feed asks the device where it is every 10 ms, and between those checks the reported playing position stands still. The clock should instead advance smoothly at the device's pace between checks, without constant polling.

Today DeviceFeed::Run wakes every kLocatePeriod while it is idle and calls Locate, which sets playingNs_ to acceptedNs_ minus the time of the frames the device still has queued. It also recomputes behind_. PlayingNs just returns the last stored playingNs_, so the machine's clock jumps forward once per period and sits flat in between. The polling also keeps the thread waking when there is nothing to write. I'd rather have Locate record when it located, in steady-clock nanoseconds in a new atomic locatedAt_. PlayingNs can then add the wall time since that moment to playingNs_. That matches the device playing on at about real time.

Because PlayingNs reads from any thread, acceptedNs_ has to become atomic as well. The extrapolation must be capped at acceptedNs_, since the device cannot play past what it was given. Elapsed time also gets clamped at zero. With the extrapolation in place, the idle wait becomes a plain wait for pieces or finishing, and kLocatePeriod goes away. behind_ is no longer refreshed while idle, so I still need to check that the write path sets it correctly. A test should pin two things: that PlayingNs advances with wall time between locates, and that it never exceeds acceptedNs_.